During play there is no way for an author to take over the running game to inspect or reposition things. We want an in-game author mode driven from the keyboard: while it is active it can hold the world still and receive key presses before normal play handles them. This makes levels easier to work on.

Today Shell::KeyDown checks the open menu first, then the menu key while in game, and finally hands the key to Keys.Press. KeyUp only releases the key. Nothing in between lets an authoring layer see a key first. So I am putting AuthorKeyDown right after the menu dispatch and before the in-game menu-key check, and it gets the repeat flag. When it reports the key as consumed, KeyDown returns early, and neither OpenMenu nor Keys.Press runs. The alternative is to route authoring through Keys, but then play would see those keys as movement input.

KeyUp calls AuthorKeyUp unconditionally, and Keys.Release still follows. This matters: a key pressed before author mode took it can still be released, and Keys never holds a stuck key. Alongside this, GameUpdate skips UpdateStep while AuthorHoldsWorld and always runs AuthorUpdate. CreateGameStateAt is split out, probably so the author can respawn the character at a chosen room, position and heading. Tests should check three things: a consumed key never reaches Keys or opens the menu, releases always reach Keys, and held-world frames don't advance the body.